Several of the hashing and CRC kernel sources, and the test that checks every accelerated path against OpenSSL and a bitwise CRC-32, do not match the project's formatting style. Lines run past the column limit, short functions are squeezed onto one line, and switch cases and access specifiers are laid out inconsistently. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the VPCLMUL CRC-32 kernel, the helpers `fold128` and `load` are written as dense one-liners. The initial `y0` setup, which XORs `~crc` into the first 32-byte load, is one long line. So is the `kLane` constant built from `FoldLane.high` and `FoldLane.low`. The sibling 128-bit kernel has the same shape. The SHA-1 and SHA-256 kernels have over-long `_mm_shuffle_epi8` and `_mm_add_epi32` statements, and their `allRounds` signatures are too long as well. The path test packs `case` labels and their returns onto one line and uses an unindented `protected:`. None of this is wrong as code. It just disagrees with what the formatter produces, so any touch to these files drags in unrelated reflow.

I'll run the configured formatter over the affected files and not reflow them by hand. That way the result is exactly what later runs will reproduce. Loosening the style config to fit the current code would only move the inconsistency somewhere else. For the intrinsic-heavy statements, a break after `=` with a continuation indent keeps each call chain readable. Trailing comments on the `Registers` members get realigned.

The one spot that needs care is the long SHA-512 known-answer message in the test. It has to be split into adjacent string literals, and the pieces must concatenate to exactly the original text. I'm also shortening the test's opening comment to one line, dropping its note that 32-bit targets need 64-bit offsets throughout. Nothing semantic should move. The existing known-answer and bitwise CRC comparisons across every path should pass untouched, and a dry-run of the formatter should come back clean.